The trailing comments on the fields of JpegNeed and JpegScaleScope::Decode are padded with extra spaces to line up in columns. This breaks the project's formatting style and makes the formatter check complain. The comments should follow the standard two-space spacing so the file passes the formatter unchanged.

Right now the comment after kx and ky in JpegNeed is pushed out with a run of spaces to line up under the comment on width and height. In Decode, the comment on width and height is padded to line up with the one on decoded_width and decoded_height. The formatter's trailing-comment rule apparently does not keep that manual alignment. It wants the usual two spaces before the slashes, so a format check would flag these lines and a reformat would churn them.

I will cut the padding to exactly two spaces on those two comment lines and leave the code, the comment text and the already-correct lines alone. That is whitespace only, so nothing about behaviour changes and no test needs to change. The one thing to confirm is that the formatter leaves the file alone afterwards. Other hand-aligned comments elsewhere in the file or project may have the same problem and probably deserve a look.